A channel that has its own reader other than the file-streaming region walk, such as a source made for that channel, still gets its halves filled by its decode procedure whenever it has one, and its reader is skipped. Any channel with its own reader should be filled by that reader, and the header comment should say so.

Today DecodeStreamHalf hands the half to channel->reader only when there is no decodeProc, or when the reader is exactly FillStreamHalf, the region walk. So a channel that has both a decode procedure and some other reader of its own, such as a source built for it, falls through to the decodeProc path. That path decodes from the channel's input and never calls the reader. I will make the test "has a reader, or has no decodeProc". Then any reader wins and runs the decoder itself, as the region walk already does. The comparison against FillStreamHalf goes away, and with it the include of stream_refill.h. I prefer this over listing more special reader functions, because that list would need to grow with every new source.

The header comment for codes 4 and 5 has to describe the new order: the reader first, and the decode procedure only when there is none. A channel with neither still returns 0. A test should give a channel both a reader and a decodeProc and check that only the reader runs. It should also check that the region walk behaves as before, and that a channel with only a decodeProc still decodes and keeps its first error in pendingError.